The NTFS record-reading code is tied to the application. Its header forward-declares the app's state struct, every routine takes a pointer to it, and the implementation reaches straight into its fields, for example by setting the routine name for fault reports. Because of this, the filesystem layer cannot be built, reused or tested apart from the UI and app modules. The record routines (fixup, validity check, classification, sector lookup, read and probe) should depend only on a narrow engine-side interface. Their behaviour and signatures should otherwise stay as they are.

Today the header forward-declares `struct AppState`. FixupRecord, IsValidMftRecord, ClassifyRecord, MftRecordSector, ReadMftRecord and ProbeMftRecord all take an `AppState*`. The implementation includes "app/app_state.h", and FixupRecord writes `app->routineName = "FixupRecord"` directly, guarded by a null check. Most of the other routines only pass the pointer along. MftRecordSector does not use it at all. The coupling is therefore shallow, but because the type sits in the public signatures, every caller and every test needs the app layer.

I am swapping the parameter type for a `class EngineHost`, forward-declared in the header. It is an engine-facing host object that the app can implement. The field write becomes a method call, `SetRoutineName`, so the core layer never touches app fields. I chose this over forwarding a struct of callbacks, or dropping the pointer altogether. The neighbouring NTFS code needs more than a routine name: it needs folder lookup, the root folder and the folder record. One host interface can serve all of them, where ad-hoc parameters would multiply. Keeping the pointer also leaves every call site's argument order the same. The parameter name stays `app` for now, so the bodies otherwise stay unchanged.

Nullability must not change. FixupRecord still tolerates a null host and skips naming itself in that case. MftRecordSector still ignores its host parameter. ReadMftRecord keeps its defaulted `kind` and `unreadable` parameters. The forward declaration must say `class`, not `struct`, to match the definition and avoid mismatch warnings.

Other code has to move with this. The .cpp swaps the app include for "core/engine_host.h". The pass and index-walk files that call these routines change to take `EngineHost*` too. Where they reach into `app->ui` and tree helpers, they switch to host methods and `FolderRef`/`kNoFolder` in place of `NodeHandle`/`kNoNode`. The app side needs an implementation of the host that forwards to the real state, and that still needs a look.

Tests should pin several things. FixupRecord with a null host gives the same result as with a host. A fake host records "FixupRecord" as the routine name. Check mode leaves a bad buffer unchanged. ClassifyRecord still tells Valid, Empty and NotARecord apart. All of this should run without linking the app module.